The GBK conversion tables are filled through glibc's iconv, so the text code only works where glibc provides "CP936". When that converter is missing, the tables quietly stay empty and GBK text probably comes out garbled mid-run. I want the tables built from whatever converter the system offers, and a missing code page 936 reported clearly when the program starts.

Today build_tables opens an iconv descriptor from "CP936" to "UTF-16LE" and converts every byte from 0x80 and every lead/trail pair through convert_one, two iconv calls each. If iconv_open fails it returns the Tables untouched. Because the return comes before the ASCII fill, even bytes below 0x80 stay zero, and nothing reports it. I will move the system-specific part behind platform::code_page_936_table, which hands back the whole page as a vector of UTF-16 units indexed by code, or nothing. build_tables then only walks that vector. Single bytes 0x80 to 0xFF come from their own indices. Pairs run from 0x8140 to the vector's size, skipping zero units, and from_unicode still keeps the first code that maps to a unit.

When the page is missing I print a line on stderr and abort, because carrying on would mangle every GBK text. The tables are built lazily, so that abort could otherwise land in the middle of a lookup. I will add load_tables, which just forces tables(), and call it first thing in the cli and service main functions. The header comment should stop naming glibc. A test should pin ASCII mapping to itself, a known pair decoding and round-tripping, and from_unicode preferring the first code.